Reading a reference curve file works today only through a routine that also disables the curve item, may copy the curve into the settings file and reports through a notifier. Other code that just needs the comment and the pressure points of a curve file cannot get them without those side effects. We want a plain way to read a curve file's comment and points and learn whether it was complete, with the existing load behaviour unchanged. The rule for storing the comment (cut to the maximum length, then encode line breaks) should also be shared rather than kept private here.

Right now read_reference_curve does everything at once. It sets item.enabled to false, opens an IniReader on the file, reads the raw "Laborierung" value, clears the comment when the key is missing or decodes its line breaks otherwise, and calls parse_reference_curve for the points. When the file is complete it writes the curve back to the settings file unless we are in the startup phase, and then enables the item. There is no entry point that only reads a file and has no effect on the item, the settings file or the notifier, and that is what other callers need.

I'm splitting the pure part into read_reference_curve_file(file, curve). It opens the reader, fills reference_curve_comment the same way as now, and returns what parse_reference_curve returns. I'll declare it in the header next to parse_reference_curve, with a comment saying it returns true when all the point keys were present. read_reference_curve keeps its order: disable the item first, then call the new function, then do the write-back and enable steps as before. So an incomplete file still leaves the item disabled and the curve partly filled, with missing points at 0. I'm not making the startup flag or the notifier part of the new function, because callers that need them already have read_reference_curve.

The file-local stored_reference_comment is removed. write_reference_curve will call stored_comment_cut_first with kReferenceCommentMaxLength. That helper probably lives in shared storage code and should keep the existing order: take the UTF-8 prefix before encoding line breaks into "¬", so a CR LF split at the cut keeps only its CR. I still need to check that it applies ini_safe_text the same way. Tests should check that the new function returns false for a file with missing point keys and true for a complete one, that a missing "Laborierung" key gives an empty comment, and that reading this way never touches the settings file. The scripted file dialog is moving into a shared test header so other tests can drive dialogs too.